Importing a menu from an HTML page, a Markdown file, a frameset or an outline tells the user almost nothing beyond an item count. When the importer picks one list or link block out of several, the user cannot see which one it took, which others it found, or how the character set was decided. That makes `--select` hard to use. Other gaps are also missing. A frameset page gives no hint of its frames. A cancelled import looks like any other failure, and a file that cannot be read gives the same exit status as bad content. Every imported node opens collapsed. The OPML title is lost, and imported page links get no sensible default target.

Today ImportResult carries only the roots, a one-line error and the workDir set by importPath. A reader either succeeds silently or fails with text. ForestBuilder's close() always sets n->expanded to false, so no importer can ask for an item to open expanded. Nothing records which element became the menu, what else was a candidate, the character set and where it came from, the frame a menu was read from, or the outline's own title. The CLI cannot print "took <nav ...> (7 items); also found: ..." because that knowledge is discarded inside the reader.

I'll add a report to ImportResult. It holds a MenuSource telling whether the whole file was the menu, a list, a link cluster nested by indent, or Markdown headings. It also holds a MenuCandidate for what was taken and a best-first vector of the others, plus kind, charset, charsetSource, frame, laterChildren and title. Keeping this as plain data in the result, rather than having readers print warnings themselves, lets the CLI produce either a stderr line or a JSON report, lets -q suppress it, and lets the GUI show the same facts. Frameset pages that have no menu of their own return their frame sources as written, so the caller can offer them. Two flags separate failure kinds. `unreadable` lets the CLI exit 3 instead of 1 for a missing file. `cancelled` comes from a cancellation() factory that builds the failure from kImportCancelled, so the error text stays consistent.

For expansion I'll keep a parallel expanded_ stack in ForestBuilder. expandOpen() marks the top entry, and close() expands only when it was marked and the node has children, so a leaf never ends up expanded. If expandOpen() is called with nothing open, it does nothing.

applyImportSettings centralises what a new scheme takes from an import. It sets workDir when present and the title converted to scheme text. It sets target "_self" only when no node anywhere has its own menuTarget and there is at least one root. An empty forest leaves the target alone. Callers that build schemes from imports probably need to switch to it, which still needs a look. Tests should pin the exact stderr line for mkdocs-material and -q giving no output. They should also pin exit 3 for a missing file while bad content stays 1, and exit 2 with the message naming "a:hover" for an unusable selector, caught before the source is read.